Discarding pending user input sometimes leaves keystrokes or clicks that the user made while the program was busy. They then get delivered afterwards and trigger unintended actions. All input already waiting for the program should be thrown away, not just the part that happens to be ready at that moment.

DiscardPendingInput installs a TInputGate with no open window and calls QCoreApplication::processEvents once. The gate's filter lets non-input events through. With open_ null it returns true early, swallowing every user input event it sees. The trouble is that the window system often hands over waiting input in more than one step: one turn reads it from the server, a later turn delivers it. A single processEvents pass can therefore miss input, which then reaches widgets later. I can't tell up front how many turns are needed, so I'll have the gate count what it drops. I'll keep running turns until one turn after the first drops nothing, with a cap of 20 so a steady input stream can't hang us.

To count drops in the open_-null case, I remove the early return. Instead target becomes null when there is no open window, the parent walk does nothing, and every input-rejecting path goes through ++dropped_. Behaviour for a non-null open_ is unchanged. A test should queue several input events across turns and check that none reach a widget after the call, and that the loop stops once a turn drops nothing.